The command-line tool cannot send the messages that the desktop app sends, and it cannot read or change the app's stored preferences. Add "message" and "settings" subcommands so those jobs can be scripted. The CLI's output should also follow the interface language the user has chosen.

Today main() in the CLI looks up its argument in the kCommands table, which offers append, reprint, fix-line-ends and a few other entries. If no argument is given after the program name it prints usage. Nothing reaches the catalogue messaging or the settings store, and the interface language is never applied, so any localised text comes out in the default language whatever the user picked in the app. I'm adding two table entries: "message" dispatching to RunMessage, which lives in a new catalogue-commands module, and "settings" dispatching to RunSettings, which lives in a settings-commands module. Each gets the next help index, 19 and 20. Neither takes a "--current" option. Putting them in the existing table keeps dispatch and usage output consistent. I won't add special cases to main for them.

main() calls ApplyInterfaceLanguage on a SettingsStore before it checks argc, so that the usage text is localised too. That means a missing or unreadable settings store must not crash the tool or block it. This probably needs a look inside SettingsStore. Tests should cover: both subcommands dispatch correctly, they appear in usage, and the usage text follows a stored non-default language.